The agent's settings dialogs for log flags, accounting download and serial port can be confirmed, but the new values are not saved to Agent.ini. The changes are lost at the next start. A port change should also take effect at once. That means closing the old port, opening the new one, and asking for line numbers again. If the new port fails to open, the status bar should say so and the chosen port should still be remembered.

The settings file today reads Agent.ini into AgentSettings and checks the values: checkAgentSettings reports a non-positive Interval and caps MaxCache at MaxCacheLimit. It has nothing that writes keys back. I'm adding three small writers next to the reader. Each one writes only the keys its dialog owns, in the dialog's order, through the ProfileFile passed in. writeLogFlags writes the six Com and TCP_IP booleans under SectionLog. writeAccountingSettings writes ReadUct, SendUct and UctFile under SectionSet. writePort writes Port. I'm not writing the whole settings struct, because a dialog would then rewrite keys it never touched, and hand-edited values the user set elsewhere could be clobbered. Keeping the writers here puts key names and sections beside the reading code, so the two stay in step. I'm also wrapping the long Interval message onto separate lines.

The services layer opens the ProfileFile and calls these writers after the dialog has updated settings(). changePort stores the port before trying to open it, so a port that fails to open is still the configured one. The cycle needs new hooks so the accounting timer follows ReadUct and mailbox and TRAP timers stop during the switch. Tests should write to a temporary ini and read back each key. They should check that keys outside a writer's set are left alone, and that a failed open still leaves the new Port stored.